The program needs to ask the user yes/no questions, such as whether to open the download page when an update is available. Today the platform layer can only show a message box with a single OK button, so there is no way to get an answer. Callers need a Yes/No box that uses the same icons as the existing messages and reports which button was chosen.

Today QtUi::message builds a default QMessageBox on parent_. It sets the icon through a switch over MessageIcon, then the title and text, and runs exec(). The mapping from MessageIcon to a Qt icon lives inside that switch, so a second kind of box would have to copy it. I'll pull the mapping out into a small function in an anonymous namespace that returns the QMessageBox::Icon. If the value matches no case it falls back to NoIcon, which also keeps the compiler from warning about a missing return. Then message() and the new question box can both build their box with QMessageBox's constructor that takes the icon, title, text, buttons and parent. message() passes Ok, which is probably what it showed before.

The new askYesNo is a free function that takes its parent explicitly, rather than a QtUi member. The update prompt owns a MainWindow reference and wants the box over that window, not over whatever parent_ a QtUi holds. It offers Yes and No and returns true only when exec() gives Yes, so closing the box with Escape or the title bar counts as No. The header needs the matching declaration. A test should check that answering No returns false and answering Yes returns true, probably through the existing MessageBoxAnswer test helper.